The first group analysis after the program starts makes the teacher wait while every result row is summed. Nothing is summed before someone asks, so all of that cost lands on that first click. The summing should happen ahead of time, while the teacher is still on other windows, so that the first analysis opens with its sums ready. The figures must never be stale. If this program or any other program writes to the database while the sums are being prepared, the analysis must show the current data. A write by this program must also not be delayed by the preparation.

Today ResultSums keeps per-group sums and fills them lazily. The first update() calls readAll() over the whole results table and bumps m_fullReads. After that, the preupdate hook set in watch() reports this connection's own changes, and data_version and schema_version show when another connection has committed. watch() quietly sets m_read to false when someone else's hook had replaced ours. On a large school all of this full read happens on the UI thread the moment the first analysis is built.

I want to start that read early, right after the windows are created, on a thread with its own read-only QSqlDatabase connection. It should hold one read transaction so the result is a consistent snapshot, and hand back sexes, sums and the two column positions. I won't reuse m_db on another thread, because a Qt connection belongs to the thread that opened it. Reading on the main connection in small slices would also still cost the UI time. In the worker I can run a throwaway ResultSums on the new connection and reuse readAll() as it is. The worker ResultSums gets an m_stop pointer so the read can be told to end, by throwing, when this program writes. I think that matters because, depending on the journal mode, a long-lived reader can hold back a writer's commit. The connection name includes the object's address so two instances can't collide. I guard the worker's sqlite3 handle with a mutex, probably so stopBackground() can interrupt it.

The snapshot is only trustworthy if nothing else committed after it began. So before starting the thread I record data_version and schema_version inside a short read transaction on m_db. When update() later takes the snapshot, any change in those versions means it must fall back to a full read. The reader also has to lose this program's own writes made meanwhile. I clear m_changedGroups and m_changedPupils at the start, and a stopped or failed read yields nothing. watch() now returns whether the hook was still ours, because a replaced hook means our own writes may have gone unseen and the snapshot can't be trusted either. readInBackground() does nothing if the sums are already read, a worker is running, or m_db is inside an open transaction. clear() and the destructor must stop and join the worker first. Splitting the state reset out of clear() lets update() reset without stopping anything.

The test should pin three cases, each checked against the statement-based answers. An untouched background read is taken, so backgroundReads rises and fullReads stays at 0. A write by this program during the read forces a full read. A commit by another connection during the read forces a full read too. The bench gets a line for the background read time and the first analysis after it.